The updater carries its own base64 decoding, through libsodium, and its own line splitting, apart from the shared text helpers. Other code also keeps a private strict base64 decoder. Updater input should be checked under the same canonical padded-base64 rules and line rules as the rest of the app, with one definition to maintain.

Today base64_decode in the updater trims the text and hands it to sodium_base642bin with the original-alphabet variant. It fails when the call errors or when decoding stops before the end. lines_of walks the text by hand: it splits at each line feed, drops one carriage return, and then pops trailing blank lines. Meanwhile the upload path has a private base64_decode_strict that enforces canonical padding before calling decode_base64_unpadded. That gives two decoders whose exact acceptance rules may differ. I am moving the strict one into the shared text codec as decode_base64_padded, which takes the alphabet as a parameter. The updater and read_data_url_image both call it, and the upload-side copy goes away. Keeping libsodium here would leave the two paths with rules that are probably not identical.

lines_of keeps its blank-tail trimming but gets its lines from split_lines. The shared helper also strips one carriage return and gives no empty last line after a final feed, which matches the old loop. Whether libsodium is still needed in this file for signature checks needs a look. Tests should cover: padding of zero, one or two "=", a length not a multiple of four, nonzero trailing bits, surrounding whitespace still trimmed, and CRLF input with trailing blank lines.